The integer and float parameter templates each carry their own copy of the code that sets or clears the interpolating flag on a parameter definition. The duplication should go, so both share one implementation and the flag logic cannot drift apart between parameter kinds.

Today ParameterIntT<B>::SetParameterInterpolating and ParameterFloatT<B>::SetParameterInterpolating repeat the same four lines. Each one ORs FlagInterpolating into this->Definition->Flags when on is true and masks it out otherwise. The file already has free helpers that work on a YPluginParameter, such as CopyDefinition and CallValueText. So the natural home for this logic is another free function beside them, taking the definition by reference. I prefer that to a shared base-class method because the two templates are parameterised on different B, and a plain helper needs no change to the class hierarchy. Both methods then dereference this->Definition and forward on.

Behaviour has to stay the same, including the fact that the int argument stays unused and that the other flag bits are untouched by the set and the clear. Nothing outside this file calls the helper, so it can stay internal. A test should check that turning interpolation on and off for both an int and a float parameter toggles only FlagInterpolating and leaves the other Flags bits as they were.